The way a bulletin's chosen employee IDs are collected, including the rule that only employee-targeted bulletins have any, lives inline in this comparison helper. Other storage code probably needs the same list. The rule should be defined once, so copies cannot drift apart.

Right now sortedTargetIds returns an empty list unless bulletin.Target is EmpTarget. Otherwise it calls getTargetEmployees into a vector of Employee, takes each EmployeeID, and sorts the result. The old comment warns that the list may load from the database, so it has to be read before any session is leased. Storage code that writes or deletes target rows probably needs the same ID list and the same guard. Rather than repeat that loop, I'll take the collection from a targetEmployeeIds helper that the bulletin storage header provides. That probably means adding the helper there, declared in storage/bulletinstorage.h. sortedTargetIds keeps only the sort, since ordering matters just for comparing two lists.

The new helper must keep the guard that a non-EmpTarget bulletin gives an empty list. It must also keep the original order, because callers other than this one may rely on it. I'll shorten the comment here. I still need to check whether the helper is reached before leasing a session, and whether callers follow that rule. A test should cover three cases: a non-employee target gives an empty list, two bulletins with the same employees in different order compare equal, and different employees compare unequal.